When one node's service processor fails the supported-commands request or gives a bad answer, sensor initialisation stops right there. Nodes after it are never discovered, and no fans or power supplies are found. Discovery should skip only that node, still cover every other node's sensors, fans and supplies, and report the first failure as the result.

Right now `initSensors` asks each node for its supported-commands list. It returns at once if the send fails, and returns `ERR_BAD_ANSWER` if the answer is malformed. So one bad node early in the order hides every node after it, and the fan and power steps never run at all. I want that loop to note the node, log it, keep the first error code, and carry on. The catch is that the later steps loop over every node on their own, so `discoverPowerSupplies` and `discoverFans` would still send commands to the failed node. Each of those would only fail again.

Retrying the failure in each step would be noisy. Instead I'll pass a set of silent node indexes into both functions and have them skip those indexes, which changes their declarations in the shared header. `initSensors` then returns the recorded first error instead of success. A test should make node 0 fail while node 1 answers, and check three things: the result is the first error; node 1's temperature is discovered; node 0 gets no fan or supply commands after its list fails.